On the profile page, tapping the avatar opens a sheet of choices whose first button, "取消", is the way out. Pressing Escape should close that sheet just as "取消" does, and must not open the photo album or another screen. Keyboard users expect Escape to back out of a sheet, so the page needs a test that holds this in place.

The window now handles keys that no widget took. On a plain Escape with no modifiers, it walks its children from the top down and cancels the first visible one that is Cancellable. If it finds none, the key goes on to QWidget as before. I still need to check that Alert is Cancellable, and that its cancel does what the "取消" button does rather than picking whichever action comes first. The danger is that Escape quietly picks the album choice and presents an image picker.

The test belongs with the other profile tests. It opens the profile, taps the userImg of the UserPictureCell, and asserts that exactly one alert is visible. Then it sends Escape with QTest::keyClick to the window itself, so the event takes the real key path and does not call cancel by hand, which means QTest has to be included. It should check two things: that no alerts are left visible, and that nav has presented nothing, which rules out an album having opened.